Copying a variant that holds an empty array of type Null currently yields an empty scalar variant, so the copy no longer equals the source. Arrays without elements should survive a copy with their datatype and their length intact, whether that length is zero or negative, and the copy should compare equal to the original. Arrays that actually contain elements of a type that cannot be copied, such as Null or a type above Variant, should still become null, as they do now. This matters because code that copies variants should not silently turn a valid empty array into a different value.

In the array branch of `copy(const OpcUa_Variant&, OpcUa_Variant&)`, the code returns `OpcUa_Good` before setting anything on the result whenever the type is `OpcUaType_Null` or greater than `OpcUaType_Variant`. The result stays initialized, which is an empty scalar. That check is about whether elements can be copied. But it runs even when there are no elements, so an array of type Null with `Length` 0 is lost. A length-zero array of type Null is a legitimate value, and the same reasoning applies to any array without elements.

The narrow fix is to make the rejection depend on there being elements at all, so the check only fires when `source.Value.Array.Length > 0`. Otherwise the branch falls through and sets `Datatype` and `ArrayType` as it does today. I prefer this to widening the set of allowed types, because elements of type 0, or of a type above Variant, still cannot be copied one by one. Since `Length` is signed, a negative length also counts as having no elements and is kept, which I want to check. I still need to confirm that the rest of the branch copes with a zero or negative length and does not try to allocate or copy anything for it.

The existing test `UncopyableTypesBecomeNull` builds raw variants with no length set and copies straight from the raw struct. I extend each case with a length and a flag saying whether the result should stay an array. For lengths above zero I allocate a zeroed buffer of `length * OpcUa_BuiltInType_GetSize(type)` bytes with `OpcUa_Memory_Alloc`, leaving it null when that size is zero, which is probably the case for Null. I then attach the raw variant to a `UaVariant` so it owns that memory, and copy from that wrapper. This also lets me compare copy and source with `==`.

The cases should pin down both sides of the rule. DiagnosticInfo with one element and Null with two elements must still become an empty scalar, as must the scalar DiagnosticInfo and Variant cases. Null with length 0 and Int32 with length -1 must come back as arrays with the same type and the same `Value.Array.Length`, and must equal the source. The matrix case that follows in the test stays as it is.